The dialog's context menu, which stands in for the system menu, offers Save Curves and Load Curves but gives no way to reach the colour and opacity presets. Users want Colour Presets and Opacity Presets as entries there, before Help, each with a shortcut that works wherever the focus is, like the other commands.

The comment on DialogMenu lists the menu's items in order, grouped by separators: Open File, Save Image; then the undo group; then the view group; then Fast Interaction, Show Histograms, Show Point Handles; Close; About; and last Save Curves, Load Curves, Help. It also says every shortcut is installed on the dialog as well, so it fires regardless of focus, while edit fields keep their own editing keys. I am adding Colour Presets and Opacity Presets to the last group, between Load Curves and Help, since they belong with the curve file commands. The comment has to name them in that order, and I am reflowing its odd line break after Show Histograms while I am there.

The real work is in the code that builds the menu, probably in the implementation file. Each new action needs a shortcut that clashes with none of the existing ones, and it has to be registered on the dialog like the others. The actions should probably open the existing preset UI rather than duplicate it. A test should pin down the item order in the menu and check that both new shortcuts trigger from a focused edit field without stealing keys the field uses for editing.